The integration tests have drifted from the project's formatting style. In several test files the includes are out of alphabetical order: "FileContents.h" sits after "ShellProcess.h" or the platform headers. Many calls, brace-initialised JSON requests and lambda routes also run well past the column limit the rest of the code keeps. Running the formatter over the tree produces noise in these files, and that noise hides real changes in review. The tests should come out as the formatter would write them, with no change at all to what they do or check.

The crash-safety test file has "FileContents.h" after "LoopbackServer.h" and "ShellProcess.h", so the local includes are not in alphabetical order. The test bodies build JSON requests with nlohmann-style brace initialisers. The repeated writeFile request, the listFiles, getStorageInfo and readFile calls, the httplib route for old and new content, and the downloadFile request all cram several key/value pairs onto lines that are too long. Some of those requests are broken by hand at odd places, so they match neither the long-line style nor the formatter's.

The cause is simple. These tests were written or edited without running the formatter, and the same pattern turns up in the sibling test files: the download plugin test, the full-disk test, the image-route test and the stdio download test. I want the whole batch done at once so the tree is clean. That means I move "FileContents.h" into its sorted place between "App/Bridge/Base64.h" and "LoopbackServer.h". When a request object no longer fits on one line, I break it so each top-level pair gets its own line. Short calls such as the listFiles call only need wrapping after the assignment or the opening parenthesis. For the route lambdas I follow the formatter's choice. In this file the regex argument and the lambda header move together onto a new line and the lambda body indents under them. In the download plugin test the lambda aligns after the pattern argument, and a long comment inside it gets re-wrapped.

I could raise the column limit or exclude the test directories from formatting. The rest of the code already follows the limit, though, and a separate style for tests would bring the same drift back. Hand-tuning the breaks to look nicer than the formatter's output would also be undone on the next run. So I take the formatter's output as it is, even where it looks a little heavier, such as one pair per line in the JSON objects.

The main risk is changing meaning by accident while moving braces around in nested initialiser lists. A misplaced brace could turn an "options" object into an array, or change how the ternaries i % 2 ? oldText : newText and i % 2 ? "/old" : "/new" group. I will keep every key, value and nesting level exactly as it is. Reordering includes is harmless only if no header depends on being included after another. "FileContents.h" probably stands alone, but I should check that it builds with its new position.

No new test is needed. What has to hold is that every existing test compiles and behaves the same. The crash-safety tests should still expect exactly "song.bin" in the listing, a used size of 1u << 20, and read-back text equal to either the old or the new encoding. Download results should still be checked through ["ok"]. Running the formatter again afterwards should report no changes, and that confirms the job is done.